Today the settings lists (categories, beneficiaries, users, handlers) accept the item "全部", which the search filters and breakdown read as "no condition". They also let an item be typed longer than the entries can store, and say so only at save time. Both should be stopped.

Right now the panel's grid lets the first column take text of any length. SaveSysCfg refuses an item longer than kSysCfgItemMaxLength by throwing SysCfgItemTooLong. btnSysCfgSaveClick catches exactly that type, moves the list to the offending item and shows its message. I want SaveSysCfg to also refuse the reserved word "全部". Instead of adding a second catch block that does the same locate-and-warn, I'll give both refusals a common base, SysCfgItemRefused, which carries the item. The panel then catches that base. DbError is still caught separately after it.

I also want the grid editor to stop the user at the limit up front. So the value column gets withMaxLength(kSysCfgItemMaxLength), which is now tied to the shared name-column length. The save-time check stays, because pasted or old data can get past the editor. A test should show that "全部", and the same word with spaces around it, is refused in every kind of list and that nothing gets written. A name that only contains the word, like "全部家人", must still save.